Emotion symbols (manpu) still reach the stage through late-bound hooks for setting, drawing and rebuilding. When the set hook is unbound, the manpu script command reports an unimplemented instruction and the symbol never appears. The manpu module now exists, so symbols should always be set, drawn and rebuilt.

RebuildGraphics currently rebuilds every symbol slot by calling gStageCalls.BuildManpuGraphs(-1) after reloading named script objects. The same indirection is used elsewhere: SetManpu and DrawManpus also go through gStageCalls. HandleManpu even checks IsBound and ends with "not built" when the hook is missing, which is why emotion symbols can fail with only an unimplemented-instruction report. The stage manpu code now has its own headers, so I call BuildManpuGraphs directly from manpu_slot_ops.h. Binding the hook at startup would also work, but it keeps a layer of routing that means nothing inside the stage.

Tests that recorded the call by binding gStageCalls.BuildManpuGraphs need a seam. I plan a gBuildManpuGraphsTestHook in the manpu code, probably alongside the similar hooks for set and draw. The rebuild-order test should still record "Manpu -1" between the confirm dialog build and the restore hook. The manpu command test should show that both SWEAT@2 and the clearing of position 4 arrive.